The image adjustments (sharpen/blur, grey, auto adjust, colour balance, brightness/contrast, hue/saturation/lightness) take their worker-thread count from one process-wide setting. Any caller that wants a particular count has to change that setting and put it back afterwards. Two callers running at once could change the count under each other. A test that fails halfway can also leave the setting changed for every test after it.

Callers should instead choose the thread count each time they apply an operation, and nothing shared should change. The results must stay byte-identical whatever count is used.

Right now `ApplyOperation(operation, image)` dispatches to `SharpenBlur`, `ConvertToGrey`, `AutoAdjust`, `AdjustHsl`, `ApplyToneTable` and `ApplyChannelTables`, and none of them is told how many threads to use. The count comes from whatever `SetWorkerThreads` last stored. The "OneThreadOrSeveralGiveTheSameBytes" test shows what that costs. It sets the global to 1 and then to 3 around each `ApplyOperation` call, and finally calls `SetWorkerThreads(0)` to restore the default. If an assertion returns early inside the loop, that reset never runs. Every later test then runs with whatever count was last set, 1 or 3.

The root cause is that the thread count is hidden state, not an input. That is awkward for tests, and worse for the editor. The editor session's apply callback and any preview work would all share one mutable setting. I could wrap the global in a scoped guard, but that still leaves a shared value that two callers can fight over.

I'd rather make the count an explicit argument. `ApplyOperation` takes an `int threads` and hands it down to each adjustment routine in every branch. That covers brightness/contrast, colour balance, sharpen/blur, auto adjust, grey and HSL. Crop, resize and the rotations keep their current calls. The adjustment functions themselves gain the same trailing parameter.

Most callers want the ordinary "use the machine" behaviour, so I'll give that a name, `kOnePerCore`, and have callers pass it. The editor window's session lambda becomes `ApplyOperation(operation, image, kOnePerCore)`. It probably stands for what the old default of 0 meant, but I'll check how the worker split reads it before settling that. I also need to look for other callers of these functions, and decide whether `SetWorkerThreads` still has any user once nothing depends on it.

Edge cases: a count of 1 must take the plain single-threaded path. A count greater than the number of rows must not make empty bands that misbehave. The 70×130 image run with 3 threads splits unevenly, which is a fair check that the band edges are handled. Sharpen/blur is the risky one, because each output row reads the rows around it. Splitting by rows must not make a band read rows another band has already overwritten. The byte-equality test is what catches that.

For the tests, every single-call test now passes `kOnePerCore` explicitly. These are the blur window mean, sharpen border, grey luma, auto-adjust stretch and clamp, red balance, geometry and resize tests. The line in the resize test gets long, so it wraps. The thread-equality test loops over `{1, 3}` and passes `threads` straight into `ApplyOperation`. It compares the two byte buffers and needs no set-up or tear-down, so nothing leaks between tests.

That test should keep pinning down the main guarantee: the same operation on the same pattern gives identical bytes for any thread count, across every operation in its list. The per-operation numeric expectations stay exactly as they are. Passing the count explicitly must not change any pixel value.